The panel hangs on a wall where anyone can walk up to it. Today Ctrl+S, Ctrl+Q, the context menu and press-and-hold all open setup or quit the panel without any check. The screen also stays lit all night, even when nobody is looking. I want an optional SetupPin that guards every way into setup and every way out, with masked entry and a lock-out after repeated wrong guesses. I also want the panel to go dark after an idle time (SleepAfter), and to wake by itself when a sensor turns Critical. Nothing should change when neither is set.

Today the panel reaches setup through DoSetup and quits through DoExit, and neither asks anything. The menu's Quit action is wired straight to qApp's quit slot, so even a check placed in DoExit would be bypassed from the menu. That means the lock has to sit in DoSetup and DoExit. When a PIN is set, the Quit action must go through DoExit instead of the application slot. When no PIN is set, the old direct wiring can stay, so an unlocked panel behaves as before. In DoSetup the cursor is already held, so it has to be released again if unlocking fails.

Three ways lead into setup and out of the panel: the keyboard shortcut, the context menu from a right click, and the menu opened by press-and-hold through onPressHeld. The lockedWays test runs each of these for both Setup and Quit, once with the right PIN and once with a wrong one. It counts how many keypads appear and how many setup dialogs get as far as being rejected. Quitting has to be checked with a real event loop: exec returns 0 on a real quit, and a safety timer ends the loop with 99 when nothing quits. A row with no PIN must show no keypad and still open setup.

Qt 6 needs care in two places. A quit triggered from inside the menu's own loop leaves nested loops that end at once. So the test closes the popup first and triggers the entry on the next turn of the loop. The quit rows also go last, because a setup row that runs after a menu quit finds no keypad.

The keypad needs its own rows. These cover Backspace and Enter typed on the keyboard, a prefix of the PIN, input cut at twelve digits, cancel, timing out, and slow typing that must keep the keypad open past its timeout. On every keystroke no label may show a digit. The existing ModalCloser would close the keypad, so these tests drop it. init now clears the PIN and the sleep time so earlier rows cannot leak into later ones.

The lock-out is MaxTries wrong PINs in a row. A cancel is not a try, and a right PIN starts the count again. During the lock-out no keypad appears at all, and after it the right PIN opens again. The timeout and lock-out lengths must be settable from the test so it runs in milliseconds, and the sleep controller needs an injectable clock and an evaluate call for the same reason.

For sleep I hide the central widget behind a black cover instead of painting black over tiles that are still visible. That way the tiles keep polling but draw nothing. The cover must follow resizes. The test pins down that the panel is not dark at 29999 ms and is dark at 30000 ms with SleepAfter=30. It checks three sample pixels for black, and counts zero paints on the tile's children across polls. When a sensor turns Critical the panel must wake and the tiles must paint again. When the sensor is Normal again the panel must go dark again. The sleep controller is created after press-and-hold, so its filter can see the waking input first and swallow it.